When a flipbook cannot be unpacked, the reader only shows the general "no configuration" message, so the user has no idea why the book won't open. An example is an archive holding an encrypted item. The window should add the specific reason after the general message whenever that reason is known.

Right now the on-disk workspace step calls ExtractZip on a FlipbookFile, then reads the configuration, workspace URL and title into Finished. When FlipbookPageHost::ApplyFinished finds no configuration, it shows NO_CONFIGURATION_MESSAGE and nothing more. FlipbookFile already records an unpackFailure that can give its reason via PlainWords(), but that reason is dropped before the host ever sees it. I'll add a plain string, unpackProblem, to Finished, and fill it from file.unpackFailure in OnDisk. I'm using a string rather than passing the failure object through so that Finished stays simple and fakes in tests can build it easily. ApplyFinished will append the reason to the general message, separated by a space, only when the string isn't empty. The combined text isn't in the translation catalogues yet, so only the general part is translated. I'll note that in a comment.

Everything that builds Finished with brace initialisation should be given the new fourth field, including the test helper and the bytes-reporting test. The failure test needs a case where configuration is missing and an encrypted-item reason is set, and it should check the exact combined text. The existing cases with an empty reason should keep showing just the bare message.